The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members (EntradaGeracao, PastasGeracao, LinhaStatus, TempoArquivo) are hand-aligned to columns that drift from group to group. Constructors and one-line helpers are squeezed onto single lines, and include order varies between files.

I want one consistent, tool-enforced layout across the generator header, its implementation and the tests. Later changes should show only real edits, not whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

In this header the member comments were lined up by hand. In EntradaGeracao the comments from `mes` to `contaContMes` sit at several columns, with extra padding that nothing keeps in check. PastasGeracao, LinhaStatus and TempoArquivo have the same kind of drift. The ErroGeracao constructor puts its initializer list and empty body on one long line. Nothing here is wrong at runtime. The problem is that each new member or comment tempts the next person to re-pad its neighbours, and the resulting noise hides real edits.

Fixing a few spots by hand would not last, so I will run the project's formatter over the header, the generator source and the tests in one pass. The header's style should match whatever layout that pass produces; probably there is, or should be, a shared configuration that fixes the column width. In this file that means three things. Trailing comments are aligned only within runs of consecutive commented lines, so a member without a comment, such as `nomeDestino` or `cpf`, starts a new alignment group. The constructor initializer list goes on its own line, with the braces following. No declaration, default value or member order changes.

The part that needs care is long string literals in the other files. The formatter will not break them, so where a message is too wide I split it by hand into adjacent literals. The pieces must join to exactly the same text. That includes the `\r` characters, the spacing around each split, and oddities like "seräo" that the tests compare byte for byte. The signature question in the tabdef tests needs this check. Some splits also land in tests, such as the expected `falta` text, and both sides must still match.

Other effects come with the pass. Short free functions like `u`, `s` and `tabdef` in the tests become multi-line. In the `arquivos` namespace, the inline helpers keep their folder comments after the closing brace. That placement reads a little oddly, but I will leave it rather than fight the tool by hand. The include block in the Geracao test will put "sigfis/Geracao.h" first, ahead of "config/DataModule.h". That is probably the main-header-first ordering the tool applies. I should confirm it still builds, since a header that happened to depend on an earlier include would now show it.

No new test is needed. What must hold is that the existing suites, including InputChecksInOrderWithTheirMessages and the tabdef fixture tests, pass unchanged, which pins the message texts exactly. A second formatter run over the touched files should change nothing, which shows the layout is stable.